The DataFile editor has to open the vocabulary "Eingeben" window, for example to add new entries to a lesson. The editor only reaches other windows through flow interfaces, and the test fake has no way to stand in for that window. Tests of editor flows need that fake to script or reject it.

The test double FakeFlows implements five of the flow interfaces that the windows hub offers: data-file choosing, lesson choosing, header info, entry viewing and options. Each method runs a std::function when the test sets one, and otherwise reports ADD_FAILURE for an unexpected dialog. A VocabularyEntry interface is being added with OpenEntryWindow(bool checkLesson), and the editor is constructed with a reference to one. So the fake has to derive from it as well. Otherwise it cannot be passed to the editor or its session in tests.

I follow the pattern already used in the fake: an openEntryWindow std::function member that receives checkLesson, and an override that forwards to it or fails with "unexpected entry window". This keeps tests strict. Any editor action that opens the entry window when nobody expects it fails loudly, and a test that sets the hook can check whether checkLesson is true or false. RestoreWindows probably needs its own fake as well, but that is a separate matter.